The test suites each keep their own copies of the same small helpers: reading a file's bytes, writing one, and a per-test scratch folder that lists its files. The copies have drifted. In this file every read passes an extra flag, and expected file lists are spelled out as std::vector<std::string> while other suites use the shorter Lista. I want one shared set of test helpers that every suite uses, with a single way to read a file exactly as written. Then the expectations read the same everywhere and a fix to a helper reaches all suites at once.

In this file the test helpers are called in a form that the process suite does not use. Czytaj takes a second argument, and every call here passes true. It probably asks for a byte-exact read, because the expected contents such as "log pierwszego runu\r\n" and "Obiekty 1\r\n" hold carriage returns that a text-mode read on Windows would strip. The directory listings returned by run.katalog.Pliki() are compared against literal std::vector<std::string> values. Sometimes those are wrapped over two lines and sometimes kept in named locals such as astrPrzed, astrPo and astrZostaja.

The reason for the change is duplication. The terminal/process suite defines its own Czytaj and Zapisz, and its own CKatalog with a destructor that removes the folder and a Pliki() that walks the tree, makes names relative and generic, and sorts them. Other suites carry similar code with slightly different signatures. I am moving the file reading, file writing and scratch-folder code into one shared test header under a testy namespace. Suites then pull it in with using-declarations, or derive their own folder class from testy::CKatalog when they need more, as the process suite does with its Dane() subfolder. The shared Czytaj reads in binary mode only, so the flag goes away. Every caller in this file already asked for the byte-exact behaviour, so dropping true from the call should leave what is compared unchanged.

I could keep the boolean in the shared helper for a text-mode caller that might want it. But every call in this file passes true, and in the other suites I am touching Czytaj is called either with true or with just the path. Text-mode reading would only hide line-ending differences that these tests are meant to catch. One behaviour that cannot be misused is better than an option no one needs.

Lista is already what the process suite's Pliki() returns, and the shared Pliki() probably returns the same alias. Spelling the expectations as Lista makes them match that type by name and lets most of them fit on one line. The local vectors become Lista too. Nothing about the comparisons changes: astrPo is still sorted with std::sort before comparison, astrZostaja still gets "a/obreb.swd" inserted at the front only when that file exists and is sorted afterwards, and astrBledy is still built from CBladPliku::m_strTekst. The extra parentheses around the braced Lista literals inside EXPECT_EQ have to stay, or the macro splits the initializer at its commas.

Other suites need the same treatment: the attribute and dependent-stage tests, the chain, plan, interruption and CRC tests, and the process tests. In those, Czytaj loses its flag and the vector literals become Lista. In the process suite the local helper copies and their now-unused includes (fstream, iterator, thread, random, chrono, algorithm) go, and MalyPlik can build its CRLF text with a regex_replace of "\n" instead of the character loop. Any suite I have not opened that still calls Czytaj with two arguments will fail to compile, which at least makes it easy to find.

Nothing new is being tested. The existing assertions should pin down the refactor. They check exact bytes in files such as obreb_wy.swd and zajety_KELVOR1.swd after failed or refused runs, and exact sorted file lists, including nested paths like "obcy/h.txt" and "b/obreb_wy.swd". If all of them still pass, the shared read is byte-exact and the shared listing produces relative, forward-slash, sorted names.